Apostrophes in free text are being lost. A name like O'Neil, typed into a dialog or imported, is stored and shown as O`Neil, because cleaning for the database turns every quote into a backtick. Users want their text back exactly as typed, with the comma and bar rules kept. Text still has to fit inside quoted SQL literals where it is written that way. Lookups by reference code must match what is actually stored, apostrophes included.

Today LimpiaTextoSQL does three things in one pass. Of two adjacent commas it turns the first into a blank, it turns "|" into the byte 0xA6, and it turns "'" into "`". The result is used for two jobs at once: the value that is stored (dialog fields, imported drawees, concepts, the key passed to Librados.Busca) and the text spliced between quotes in hand-built statements such as the remesa Descripcion UPDATE. The backtick exists only to serve the second job, and it corrupts the first.

I will separate the two. LimpiaTexto keeps only the comma and bar rules. It preserves length, and cleaning twice changes nothing. DoblaComillas doubles each quote for a literal, and LimpiaTextoSQL becomes their composition. Bound values and lookups call LimpiaTexto. GuardaDescripcion cleans with LimpiaTexto and doubles only where it concatenates the literal. Keeping the old name for the literal case means any remaining splice sites still produce valid SQL. They now store O'Neil, not O`Neil. Each caller still needs a look to decide which of the two jobs it serves. Truncation to a column has to happen before doubling, or a doubled quote could be split. Headers and comments that say "cleaned for SQL" need updating, and so do NombreRepetido and the importer's Busca call.

The test should pin both outputs for each case. "O'Neil|A,,B" is stored as O'Neil¦A ,B, and the literal doubles the quote. Three commas become two blanks and a comma, and "''" becomes "''''" in a literal. Over every byte from 1 to 255, LimpiaTexto should keep the length and change only the bar. Tests that expected backticks in stored drawees should now expect the apostrophe.